A MIP result does not record the integrality tolerance its search actually used. GLPK clamps the requested tolerance into [1e-9, 1e-5], and Cbc applies its own limits, so whoever checks an optimum afterwards cannot tell how loosely integer columns were rounded. The result should report the tolerance in effect. That would let follow-up checks judge whether rounding on large coefficients could have hidden a better point.

In runStage the GLPK driver sets io.tol_int to s.inttol clamped between 1e-9 and 1e-5. Nothing passes that value back, so MipResult carries only status, code, point, objective, bound and its last progress. The checking code that re-searches with Cbc at a tighter tolerance needs to know what tolerance produced an optimum. Reading s.inttol would be wrong whenever the clamp changed it. So I am adding an inttol field to MipResult, with 0 meaning no search ran. In solveMipGlpk I set it to the same clamp that runStage applies, with a comment at io.tol_int so the two stay in step.

Cbc's solver fills the field with its own bounds. The separate-process relay carries it in ResultHead so it survives the trip across the pipe. One thing still needs a check: whether every return path of solveMipGlpk reaches the assignment, including early exits. A test should solve with inttol values of 1e-3 and 1e-12. It should confirm the GLPK result reports 1e-5 and 1e-9, and that a result returned through the relay keeps the same value.